Running brindo-cli render on a text file that has no outfit section, such as a notes file, does not fail today. The file is taken as an outfit with every layer off. It should fail with exit status 1 and a one-line message saying the file holds no outfit. Input read from standard input should fail the same way, with the message naming it as "standard input". Otherwise a mistyped file name quietly produces an empty picture instead of an error.

Today loadOutfitDocument refuses only files that are not text or cannot be read. Any other text comes back as Loaded. outfitFromDocument then finds no switched-on layers, so a markdown file or an empty file renders as an outfit with everything off. The test already checks exit statuses, with 64 for usage errors and 1 for failures. I want two more failure cases there: a notes.md whose "Tops1=True" line must not count as an outfit, and "-" for standard input.

I am putting the check in loadOutfitDocument rather than only in the CLI, because Open in the main window loads files the same way and needs the same refusal. I am adding a hasSection query to ProfileText and a NoOutfit status. A new noOutfitProblem(shownName) function builds the message, so the CLI can name stdin as "standard input" while Open names the native path. Saving into such a file still has to work and add the section. The rule is only for reading.

Several edge cases need care. An empty file is refused. A section named "[Brindos]" must not match. "[ brindo ]" with CRLF line endings must match, assuming the existing Name matching ignores spaces and case. The older test that used "" to mean every layer off now needs "[Brindo]\n". The CLI's handling of load statuses still needs a look, so that NoOutfit ends with status 1 on both paths. The expected "not found" text in the special-files test uses the wrong separator, and I am correcting it to "Tops/%1.png". The test should pin down the exit status and the message text.